When a print server accepts the connection but never answers, the job fails with an unclear reason instead of plainly saying that the print server did not respond. The station should report "o servidor de impressão não respondeu" in that case and still give the system's or the server's own reason for other failures. How long a server may stay silent should belong to the print queue's description, so that a test can check this case in seconds rather than waiting half a minute.

Today the connection to the print server uses two fixed limits: ten seconds to connect and thirty seconds for each answer, the latter set through httpSetTimeout with a callback that returns 0 so the call fails instead of retrying. When a call fails, razaoCups first looks at cupsLastError and returns its text whenever it is a real error, and only then looks at httpError. A silent server probably leaves a CUPS error behind as well, so the first branch wins and the user gets CUPS's wording instead of our sentence. Even when httpError is reached, ETIMEDOUT just becomes the generic system text. I plan to reverse the order. The connection's own error comes first, ETIMEDOUT becomes "o servidor de impressão não respondeu", and any other errno goes through Erros::razaoSistema. The server's answer, cupsLastErrorString, becomes the fallback, replacing the old fixed sentence at the end.

For the limits I want one value, espera in milliseconds on FilaImpressao, defaulting to 30000. It is passed to httpConnect2 as is and to httpSetTimeout divided by 1000.0. This drops both constants. The connect limit rises from ten seconds to thirty by default, which I accept in exchange for a single setting. A test should point the queue at a local socket that listens but never accepts, set espera to 2000, and expect the job to fail with the "não respondeu" warning and no log line. The existing case with no server behind the socket should keep reporting "Host is down".